The decode request, the texel result and the side limit carry BMP names even though DecodePicture uses them for every format: PNG, JPEG and TGA as well as BMP. Anyone reading DecodePicture's signature, or its comment about the whole picture having to fit the side limit, is told these types and the limit belong to BMP. That misleads callers and makes the shared decoding interface look format-specific. The request, result and limit should get format-neutral names across the library, its tests, benchmarks and fuzzers. Behaviour must stay the same.

DecodeBmp and DecodePicture both take a BmpDecodeRequest and fill a BmpTexels. ParseBmpHeader and DecodeBmp also check sides against kBmpMaxSide, which is 32768; larger sides are treated as a lying header. The comment on DecodePicture already has to explain that a PNG, JPEG or TGA must fit maxTextureSize and kBmpMaxSide. So the BMP prefix has spread to types and a constant that are really about any picture. BmpHeader and ParseBmpHeader do describe the BMP file layout, so they keep their names.

I am renaming the three to PictureDecodeRequest, PictureTexels and kPictureMaxSide. I considered keeping the old names as aliases for compatibility. I don't want them: the only users are inside the project, and two names for one thing keep the confusion alive. The fields stay exactly as they are: sourceX/sourceY, width/height, keyColour, keying, maxTextureSize, textureWidth/Height and rgba. No comparison or default changes, so decoding results cannot move.

Every use has to follow, or the build breaks. That covers the header declarations and comments, the decoder definition, DecodePicture's declaration, the BMP format tests and the picture benchmark. It also covers both fuzzers. In this BMP fuzzer the renames land in CheckTile, where it decodes the whole picture, cuts a 64×64 tile with CutBackgroundTile, and compares that tile with a direct rectangle decode keyed with kSpriteKeyColour. They also land in the entry point's request and texels, and in the whole-picture cross-check it runs when keying is off, keyColour is 0, the source offset is nonzero and both sides are at most 512. The logic and the traps stay as they are. After the rename I will grep for the old names to catch any stragglers in comments and in other callers I haven't opened yet.

A rename needs no new test. It is enough that the existing tests compile and pass unchanged: the ImageMagick pixel comparison and the refusal of RLE runs that leave the picture. The fuzzers should keep running their current corpora without trapping. That shows the header check against the side limit and the decode-request semantics are unchanged.